The escape translator's rewrite of `{oj ... RIGHT OUTER JOIN ... ON ...}` disagrees with the earlier translator on some inputs. Differential fuzzing finds them. In one case an outer join's condition holds another rewritten join that is passed over as a group, and what comes after that group is read at the wrong depth, so the output goes wrong. Conditions whose column references are bare names, such as `k1 = k2`, also need their work to stay in step with nesting depth. The translator should match the earlier output on these inputs, and that should stay true.

Today, marking a join condition collects column references with `ColumnRefs` over the whole token vector, and I think that function only counts dotted names. When a group in the condition is a rewritten join that gets passed over, the depth after it is not put back to what it was before the group opened. The fuzzer's input nests `{oj ...}` inside the condition of another `{oj ...}`, with `{fn ...}` and stray braces around them. That is exactly where the drift shows up: the `(+)` markers and the `AND`/`WHERE` joins land wrong. I plan to read the condition once into a structure that holds its tokens minus blanks, their depths, its references and its comparison parts. Entered groups get recorded by their open and close positions so the depth can be restored exactly.

I could patch a depth reset into the existing walk, but the per-group memo also has to know whether a group holds any reference, dotted or not, and any comparison. Only then can a group passed over be summarized without reading it again. So the memo gains a reference count and a compare flag, and reference reading works over a bounded range. The token reservation also moves out of `Run` into the first `Open`, sized from the rest of the input with a cap. That way escape-free text reserves nothing.

For tests, I add `{oj a RIGHT OUTER JOIN b ON k1 = ", "k2", "}` to the work-growth cases, so undotted references are covered at every depth. I also rename the fuzz test to cover both fuzz findings, and pin the new nested input to its exact expected output, including the odd `.k (+)` and ` t (+) ` pieces the earlier translator produces.